Several names in the plain-transition code say little about what they mean. A step returns `Written::Frame` or `Written::Source` with no hint that this names the triple handed back as the result. `Renewal::NamedOnly` hides which source texts get renewed. `FixedSource` is really the source made at the start. These should be renamed so the intent reads from the code, with no change in behaviour.

Today each step function (blindStep here, and the line, shape and mix steps) returns a `Written` value. That value tells runPlainTransition which triple, the frame or the source, ends up holding the step's output. The name `Written` suggests only "which one was written". It misses the point that this triple is handed back and becomes the frame, so `WrittenBack` with `FramePlanes`/`SourcePlanes` reads better. `Renewal::NamedOnly` drives renew. It refetches the swap when the text is the swap, and paints the colour for colour texts. So `SwapAndColourTexts` says exactly that. `FixedSource` and makeFixedSource/remakeFixedPlanes become StartSource names, matching the comment "the source made at the start".

The rename has to be done everywhere at once: the enum declarations, renew, refetchesSwap, paintsEachFrame, runPlainTransition's default `w`, and every step and description (plainBlinds, plainShape, mixStep, lineStep, the Row table). I'm only renaming. Every mapping stays one-to-one, so blindStep still returns the frame triple for To and the source triple for From. While touching the Row table I'll use designated initialisers and short kFrame/kSource aliases for readability. A clean build plus the existing transition output tests should be enough. Nothing new is needed, because the behaviour must stay byte-identical.